Relaying a control event through a dialog form is slower than it needs to be. Every event a hosted control raises, and busy ones like mouse moves and resizes fire often, leads to a search of the whole form event table, comparing array and event names as strings. The form event id lookup also builds a temporary string on each call. The ids and rows a form relays for each control array and event should stay exactly what they are today, while getting them should cost little per event.

Right now `DialogForm::onControlEvent` calls `findFormEvent(array.name(), eventName(event))` on every raise. That does a linear scan of `formEventTable()`, comparing the source string for each row and the source-event string only when the source matches. `formEventId` uses a `std::map<BStr, int32_t>` and wraps its `BStrView` argument in a new `BStr` for every `at` lookup. Each relayed event pays for string comparisons and an allocation that do nothing useful. The table is fixed after it is built, so both of these can be indexed once.

For the relay, the event comes in as a `ControlEvent` enum, not as a name. So the best key is the array name followed by an enum slot. I plan a static `unordered_map<BStrView, std::array<const FormEventRow*, N>>` in which N is `ControlEvent::Resize` plus one. That assumes Resize is the last enumerator, and I still need to check the enum. I fill it by comparing `eventName(e)` with each row's `sourceEvent` a single time. A lookup then costs one hash, one comparison of the array name and one array index, with no comparison of event names. `findFormEvent` will also get a per-source index, but it keeps a short linear match on the event name because its callers pass names. I use it as the fallback shape and do not route the relay through it. `formEventId` switches to an `unordered_map<BStrView, int32_t>`, which only works if `BStrView` has a `std::hash` and the views stay valid. They point into the static table, so they do.

A few edge cases matter. An array with no rows must return null, and an array that is known but has no row for this event must also return null, which the zero-filled `Rows{}` gives. If two rows share a source and event, a first-match scan would pick the first row but my fill loop keeps the last. I should check that no such duplicates exist. A test should confirm that `controlEventRow` and `findFormEvent` agree for every source and `ControlEvent` pair, including unknown array names.